The 3D, section and ruled-surface tests read and write entity records by bare slot number, such as EV(l, 3) for a line's start Z or EV(a, 11) for an arc's plane tilt. A reader has to remember the record layout for each entity type to know what an assertion checks, and a wrong index looks as plausible as a right one. These tests should say which field they mean (line end points, arc centre, radius and angles, direction, type, layer) while checking exactly the same values, in the same style the other test files now use.

Most assertions on records in this test file reach into an Eva through EV with a number. The meaning of that number depends on the entity type: for a line, slots 1 to 6 are the two end points (x1, y1, z1, x2, y2, z2); for an arc, 1 to 3 are the centre, 4 is the radius, 5 and 6 are the start and end angles, and 11 is the tilt about X. Slot 7 holds the type code and slot 8 the layer on every record, and the tests treat slot 10 as the travel direction. Nothing at the call site says which layout applies, so EXPECT_FLOAT_EQ(EV(a, 4), 3.0f) for "the radius is no Z" only makes sense to someone who already knows the layout.

Other test files are being moved onto the named field accessors in core/entfields.h, and this file should follow so the suite reads one way. I'll include that header next to the picklist and records headers and replace each indexed access with the accessor for the same slot, picked by the entity type the test builds. In arc_chords and the section tests the records are lines, so 1, 2, 4 and 5 become line_x1, line_y1, line_x2 and line_y2, and 3 and 6 become line_z1 and line_z2. In PlaneZ the arc's slot 3 is arc_cz, not a line Z, slot 4 is arc_radius, and 11 is arc_rotx. Slot 10 becomes direction, 7 becomes type_code, and 8 becomes layer_no.

Several uses are writes, not reads: setting an arc's rotx to 0.5, setting direction to -1 on a reversed line, and the std::swap of X and Y on the side-view shape. So the accessors must hand back references that can be assigned and swapped, as EV does. I need to check that before relying on them. std::swap in particular needs two non-const float lvalues.

One place I'll leave on EV on purpose: the loop in DrawnEitherWayGivesTheSameProfile that compares fields 1 to 6 of two profiles by index. It checks that all six coordinates agree, and listing six accessors would only make it longer. A numeric loop fits there. I also keep the existing assertion styles: EXPECT_EQ on the type code and layer against floats stays an exact compare, and the tolerances stay as they are.

The risk is a wrong mapping that still compiles, since every accessor returns a float. I'll go through each one against its old index and the type of record under test. The ruled-surface case is easy to get wrong: rec(21) and rec(31) are line rungs, and direction on rec(2) is expected to be 0, not 1. The interpolation tests check that rec(1) ends up on layer 100 and that rec(2) is a line with type code 2, so those become layer_no and type_code.

No new test is needed. The current assertions already pin the behaviour, and since the accessors only rename slots, every expected value stays exactly as it is. Running the suite unchanged checks that my mapping is right: a wrong choice of accessor would read another slot and should break an assertion that passes today. After that, any remaining EV uses outside the generic loop are worth a search, so nothing is converted halfway.